The report-template reader and the letter-template reader each carry their own copy of the same routine. It splits legacy ANSI file bytes into lines and cuts each line to a fixed width. The two copies can drift apart. I want a single shared routine for this, with the width passed in, so both readers split files the same way.

Right now DelaRader in the report-template code and DelaMallrader in the letter-template code are the same loop apart from the width they cut to: RapportFilBredd in one, MallLagradBredd in the other. The loop scans to the next CR or LF and converts at most that many bytes with FranAnsi. It treats CR LF as one break and then moves past the terminator. A long line is cut, not wrapped, and a final line with no terminator still counts. I'll move this into the shared ANSI text helpers, next to LasAnsiRader, as DelaAnsiRader(bytes, bredd). The helper header gets the comment about line endings and truncation.

Both callers then pass their own width, and the two local copies go away. The ANSI helper source is the natural place because FranAnsi already lives there. A test should cover CR LF, a lone LF, and a lone CR. It should also check that "\n\r" gives an empty line between the two breaks, that a line longer than bredd is truncated with nothing spilling onto a new line, that a trailing line without a break is kept, and that empty input gives an empty list.